Two problems with the Edit menu's paste and cut in the macro editor. First, when a multi-line macro is pasted, or a macro is cut from a title box, the macro boxes are refilled but the preview keeps showing the old lines until the player leaves a box. Second, before a folder is opened, pasting text that contains line breaks does nothing at all, even into a box that can take text, such as the own-name box. The preview should update at once after paste and cut. Before a folder is open, multi-line text should go into the focused box as a single line.

Today EditPaste_Click treats any clipboard text with CR LF as a macro. If EditorEnabled is false it simply returns, so the own-name box, which accepts text even before a folder is open, gets nothing. When the macro is accepted, the title and the efLine boxes are set with setText, and nothing asks the preview to redraw. EditCut_Click on a title box clears the title and every line, again without a repaint. The preview only follows typing when a box loses focus, so command-driven changes leave it stale.

For the paste I keep the macro branch when EditorEnabled is true. In the other case I insert the text into the focused box after joining the lines with a blank. A small helper that flattens CR LF, lone CR or lone LF to a space covers this, and it drops a line break that ends the text, so "タロウ\r\n" becomes "タロウ" and "A\r\nB" becomes "A B". Inserting into efMyname must not set ContentModified, since the own name is not macro data. I also call macroTab->RepaintPreview() after both the paste fill and the cut.

The line boxes should also repaint from efLine_Change when the changed box is not the focused widget. That way a programmatic change shows at once while typing still waits for the box to be left. A test should check that pasting while a title box has the focus updates the preview's last output at once and keeps the focus where it is. It should also cover the flattened paste before a folder is open.